Video thumbnails and playback can freeze the whole window. The thumbnail job drives a media player that opens the video on the UI thread, so a slow or stalled server holds the window. It also keeps the job's give-up timer from firing, because the timer waits for that same thread. Thumbnails should be fetched so that a slow medium never blocks the interface, and giving up on a still keeps working however long the server takes.

Today VideoThumbnailJob builds its own QMediaPlayer and a QVideoSink. It connects the sink's videoFrameChanged to frameChanged and calls stop() on the player in finish(). QMediaPlayer does its opening and reading on the thread that owns it, and here that is the GUI thread. So a slow server stalls the window, and m_giveUp cannot fire while the open is still blocking. QtMediaPlayer has the same problem, and RadioStreamPlayer is moving to a detached thread. I want one shared wrapper, BackEndPlayer, that plays on a thread of its own and hands back the same signals: mediaStatusChanged, errorOccurred, and frameShown with a QVideoFrame. I'd rather use one wrapper than have each caller move a QMediaPlayer to a thread by hand, since the threading and teardown then live in one place. The job constructs it as silent (false), turns on setShowsFrames(true), and connects frameShown to frameChanged in place of the sink. QtMediaPlayer constructs it with true instead, turns on frames only while it has a sink, and forwards them to its own QPointer sink.

In finish() I no longer call stop(). A call across to a stalled back-end thread could block the very exit the give-up timer exists for. The player is a child of the job, so deleting the job should release it, but I still need to check that BackEndPlayer's teardown does not wait on a hung open. A test should pin down the timing: with a server that never answers, the give-up still fires, the completion runs once, and unansweredJobs returns to its earlier value. A frame arriving after finish must be ignored.